The Qt console build of the Talmor manager starts without any of its options functionality. Call and messaging features get wired into the main dialog at startup, but the options pages are never registered. Users cannot reach settings in this front end, though other builds offer them.

In main, the installParts lambda takes the CTalmorManagerDlg and registers feature parts on it, and it is defined just before the app.InitInstance call. Right now it calls only talmor::InstallCallParts and talmor::InstallMessagingParts, so anything the options module provides never attaches to the window. The options code probably already exists under console/options and exposes its own installer in the same style as the call and messaging ones. So the fix is to include its header and call that installer inside the same lambda. That keeps registration in one place and in the same order, rather than hooking options in somewhere after InitInstance.

I still need to check whether the options installer depends on anything the call or messaging parts set up. If it does, calling it last is the safe choice. I also need to confirm its source file is in the Qt console build target. A test should start the app and confirm that the options commands are reachable from the main dialog, and that the call and messaging parts still register as before.